The game has no way to see a whole big level while playing, which makes planning hard. Holding Tab during play should show the entire map. The level lists should also respond to Page Up, Page Down, Home and End. Today these keys do nothing the game can read.

Right now key_by_name knows Tab only as an unknown key and returns -1 for it, and the same holds for PageUp, PageDown, Home and End. That is because the named-key table stops at Enter and Control, and the Qt shell's virtual_key mapping has no cases for these keys. So the game never sees them. I'll add VK_TAB, VK_PRIOR, VK_NEXT, VK_END and VK_HOME and give them names in the table. I'll also map the Qt keys to them. In the Qt event filter, Tab has to be swallowed while not typing, the same way the arrows are, or Qt moves the focus instead of the game seeing it held. Play then draws the overview while key_down[VK_TAB] is set, and the idle check has to take that view into account.

The test should pin that each new name resolves to its code. PageDown, Home and End must resolve by name alone, with an empty code. Insert must still give -1, so I know the table only grew by the keys the game reads. Tab moving from -1 to VK_TAB is the real behaviour change to fix in the expectations.